The ephemeris dump tool can print satellite places, spot transits and sky positions, but it has no way to show the Galilean moons' events: transits, shadows, eclipses and occultations. The transit list is gaining a moons option, and its event finding has to be checked against an outside reference such as the Astronomy Engine script. For that, the dump tool needs a line that takes a UTC moment and a number of days and prints every event the list would keep, with moon, kind, start or end, and unrounded seconds since 1970, followed by a count.

Today the dump reads lines and dispatches on their prefix. A line starting with "face" goes to dumpFace, "transit " to dumpTransit, "sky " to dumpSky, and anything else is read as a plain moment by dumpMoment. dumpTransit compares the face's findTransits with the list's findMeridianTransits over one day and prints both moments in seconds since 1970. Nothing here reaches the moons' phenomena, so an outside script has no way to compare the event finder with its reference except through the rounded minutes of the list output.

I'll add a "moons YYYY-MM-DD HH:MM:SS DAYS" line. I'll take DAYS with sscanf, skipping the two moment fields, and read the moment itself with the existing readMoment, starting after the "moons " prefix. readMoment also returns a longitude-like integer I don't need, so I'll pass it a throwaway. Then I'll call findMoonEvents over [day, day + days] and print one "event MOON KIND begins|ends SECONDS" line per event. KIND is a word taken from a table indexed by the phenomenon, in the order transit, shadow, eclipse, occultation. After the events comes "moons" and the count. The count line means a window with no events still gives output the script can read. The seconds use the same start + (d − day) × 86400 form as dumpTransit, printed with %.3f, so they stay unrounded and comparable. The kind table has to follow the enum's order, and that's worth checking in the header.

In the list code, findMeridianTransits now takes a set of planet positions built by planetsForDays for the window, so the list can share one computation between the spot and the moons. dumpTransit has to follow that signature, passing planetsForDays(day, day + 1). The moons call takes the same kind of argument, planetsForDays(day, day + days). I'll build the planets per call rather than caching them. The tool is run a line at a time and simplicity matters more here. Calling the list's own functions, and not re-deriving events from moonPlace in the tool, is the point: the dump has to show exactly what the list would keep, filters included.

On edge cases: the dispatch uses strncmp on "moons " with six characters, and it has to come before the catch-all dumpMoment. No other prefix clashes with it. If the days field is missing or malformed, sscanf returns something other than 1 and the line is reported as unreadable, like the others. A zero or negative DAYS gives an empty or inverted window. I'll leave what findMoonEvents does then to that function, probably nothing, and the count will say 0. The header comment has to describe the new input and its output form.

The tests live elsewhere. They compare the first of each of the eight events per moon, either side of opposition, against the reference to within half a minute, and check that the list interleaves the moons' events with the spot's transits in time order. The dump line only has to be faithful and parseable, so a quick manual run over a few days is enough to confirm the event lines and the count appear.